Each frameless dialog and popup sets up its own see-through background separately, so the translucent look is duplicated across many windows and can drift between them. The translucent look should be set up in one shared place, so every window looks the same and any later adjustment applies to all of them at once.

Today ReturnQuestionsDialog sets Qt::WA_TranslucentBackground itself in its constructor, right after FramelessDrag::attach and WA_DeleteOnClose and before the frameless, stay-on-top window flags. About a dozen other windows do the same: AboutApp, WelcomeWidget, NoteDialog, FontBk, ChoiceDialog, SkinDialog and others. SkinDialog writes it slightly differently, passing an explicit true. Because the look is a single attribute copied into each constructor, any extra setup the look needs would have to be repeated everywhere.

I'm adding a small TranslucentLook::applyTo(QWidget*) helper under dialogs/, alongside FramelessDrag, and calling it where each constructor used to set the attribute. This keeps the call at the same point relative to setWindowFlags. The window flags stay set per window, because they differ between windows. Every caller needs the new include, and where the include lists are out of order I'm sorting them. A test should check that a dialog built this way still reports WA_TranslucentBackground. I should also check for any remaining direct uses of the attribute that were missed.